The parameter window has no menu of its own. Its commands are reachable only through the right-click popup on the tree, so users who expect a menu bar at the top of the window do not find them. The window should get a "Parameter" menu whose contents follow the mode. In online mode it offers the same entries as the online popup. In offline mode it offers "Laden", "speichern" and a "speichern unter" entry that is present but disabled, because it has no function yet. The tree's first two columns are also too narrow for typical parameter names and values. They should be widened.

Right now Tpara_form builds a QVBoxLayout holding only the QTreeWidget and two context menus. popupOnline carries the online actions. popupOffline carries file entries such as "laden", which calls RunFileEntry with &Tpara_list::LoadFromFile. SetMode(bool) stores the flag, sets the window title and resets the list, but nothing visible changes apart from the title. So the only way to reach the commands is to right-click, which is easy to miss. The column widths are 220 and 110 for the first two columns; I'm raising them to 370 and 140 and leaving the last two at 90.

I'll create a QMenuBar and attach it with layout->setMenuBar, so it sits above the tree without changing the widget's base class. I could build one menu and clear and refill it in SetMode on every switch. Instead I'll build two menus, both titled "Parameter", once in the constructor, and toggle their menuAction visibility in SetMode. That keeps everything set up in one place, and each menu keeps its own object name ("menu_online", "menu_offline") for tests. The online menu reuses popupOnline->actions() through addActions, so the menu and the popup share the same QAction objects and cannot drift apart. The offline entries are new actions rather than the popup's. "Laden" goes through RunFileEntry with LoadFromFile, and "speichern" goes through RunFileEntry with SaveToFile. "speichern unter" is added disabled, deliberately, because it has no function. The header needs a forward declaration of QMenuBar and the three new member pointers.

One edge case: until SetMode runs, both menus would be visible. That is probably harmless as long as Open always sets the mode first, but I should check the call order. Tests should pin down that only menu_online is visible after SetMode(true) and only menu_offline after SetMode(false). They should also check the offline entries, including that "speichern unter" is disabled, and that the online menu holds exactly the popup's actions.